When a headless run's input script runs out at a wait, the program ends and names the screen it was waiting on. Today that name comes from picking apart a compiler-dependent signature string. We want a plain caller name, reported the same way by every waiting loop.

Today WaitForInput, WaitForKeyLowered, PollButtons and WaitForButton carry a std::source_location down to WaitingForInput. That function turns it into a name through ScreenNameOf, which parses function_name(). It strips both spellings of the unnamed namespace, cuts at the parenthesis and drops the return type, and falls back to the file name if nothing is left. The text editor cannot use any of this and calls WaitingForInputOn with its prompt instead. So there are two entry points and string parsing that depends on the compiler's format. The cheap SalInputExhausted test comes first only so that this parsing is avoided on every pass while the script still has input.

I am switching the default argument to __builtin_FUNCTION(), which yields the bare caller name. The whole chain can then take a const char*, and WaitingForInput merges with WaitingForInputOn. With the name ready at no cost, ScreenNameOf and its early-out wrapper can go. The header also loses <source_location>. The declarations of PollButtons and WaitForButton probably need the same change, and any caller that passes a location explicitly needs a look.

One loss: a method will probably be reported without its class, which ScreenNameOf deliberately kept. A test should run a script that runs out at a key wait, a button wait and the editor prompt, and check that the caller's plain name, or the prompt, is reported.